Building with extra warnings turned on, initializing a RipSettings aggregate with braces and only its leading fields makes the compiler warn about the two string members that have no default. Call sites should build cleanly with no change in behaviour.

Today RipSettings gives explicit defaults to encoderType, tap and noWrite, but fileDir and fileName rely on implicit default construction. At run time they already start empty. The problem is probably at compile time. With brace initialization that names only the first few fields, as in the StreamTarget{argv[3], false} style now used for stream targets, warnings like missing-field-initializers most likely fire for members that lack a default member initializer. I want fileDir and fileName to carry an explicit default so that such initialization is quiet.

I could switch the call sites to designated initializers or list every field. That moves noise into each caller and breaks again whenever a field is added. Adding {} to the two strings keeps them empty, exactly as before, so no caller has to change. I also realign the comments to fit the wider declarations. A test should compile a partial brace-init of RipSettings under the project's warning flags with warnings treated as errors, and check that fileDir and fileName come out empty.